When no display is available, the program prints a missing-display error and exits. That message ignores the command-line arguments the user actually passed. It should take them into account so the advice it gives fits the real invocation, for example an explicit display or platform option.

Right now main converts argv into a vector only inside the call to parseLaunchOptions, and that vector is then thrown away. Later, missingDisplayMessage gets nothing but argv[0], so it can only build a message from the program name. It has no way to know what options the user gave. I want the message to react to the arguments. That probably means noticing an option that chose a display or backend, or leaving it out of a suggested re-run command.

I'll keep the result of argumentsOf in a named const vector. Both parseLaunchOptions and missingDisplayMessage can then use that one copy instead of converting argv twice. I'll pass the raw arguments rather than the parsed LaunchOptions, because the message probably needs to mention options exactly as the user typed them.

The signature of missingDisplayMessage and every other call site still need a look. The version and help paths do not change. A test should check that the message changes with the arguments. It should also check that an empty argument list still produces a non-empty message when no display is present.